A saved window position that lies partly off the screen is applied as it is. With stored bounds such as x −300, y −20, the window opens with its left part and title row out of reach. The window should open fully on the screen. It should keep its stored size where that fits and be moved as little as needed. The first-run window should be centred in the screen's available area, not in the screen height less a fixed allowance. The start-up tests should also stop depending on whatever display the test machine has.

Today these tests read the real primary screen through QGuiApplication::primaryScreen(). heldByScreen clamps stored width and height between the window minimum of 906×540 and the available area, and leaves the position alone. The "partly outside stays" row then expects the window at (−300, −20). firstRunBounds centres a 906×540 rectangle in the screen height less 30. For stored bounds that land on no screen, the test only checks that the part on the primary screen is as large as fits. So the expectations say a window may hang off the edge, and they change with the machine they run on.

The behaviour I want is a window that is whole on the screen. Its title row and close button need to be reachable, and the neighbouring code for dialogs already keeps the top left corner on the area. So the expected bounds must move too. After the size is clamped, the left edge is bounded between 0 and the available width less the window width, and the top is bounded the same way against the available height. The first-run window is centred on the available area, which already leaves out the panel, instead of using a guessed 30 pixels. The no-screen case becomes a plain containment check: the window is 906×540 and the available area contains its geometry.

To make this testable I fix the screen instead of asking the platform. The fake services should report a 1280×1024 screen with a 40-pixel panel at the bottom, so the available area is 1280×984. init hands both rectangles to the services, and primaryScreen returns the fixed screen. That probably needs a way on FakeServices to set the screen it reports, and the start-up code has to take its screen from the services rather than from Qt directly; both still need a look. I keep the panel in the fixture on purpose. A screen whose available area equals its whole area would hit the allowance path of the placement logic, and I want this file to test the ordinary desktop case. The fixed screen is larger than the minimum window, so the minimum never has to shrink here.

Edge cases follow from the clamp order. Size is settled first, so the bounds on position never go negative, because the width is at most the available width. A window that is too large and also off-screen ends up at the available size at the origin. The "right of every screen" and "above every screen" rows still fall back to the placement path, and now they must sit fully inside the area.

The tests should pin down several things: the partly-outside row landing at (0, 0, 906, 540), the unchanged rows such as (30, 40, 1000, 600) staying put, the too-small row growing to the minimum, and the first-run window centred in the available area.